Several source and test files around the interim saves (Zwischenspeicher) have lines that run past the project's column limit and do not match the formatter's output. The code should be brought in line with the formatter, so that formatting checks pass and reformatting noise stops showing up in later edits. Behaviour must not change.

In this test file for Zwischenspeicher names, two lines do not match the formatter's output. One is the first case in the `faelle` table, where the empty `{}` reason sits on the same line as `Brief`. The other is the `EXPECT_EQ` for `Zwischenspeicher_Kurzname` with the "Ungespeichert" path, which runs past the column limit. The other files touched alongside have the same kind of drift: an overlong path in a comment, include order, wrapped `QCOMPARE` calls, split string literals, and the indent of `private slots`. This is a formatter pass, not a logic fix.

I will let the formatter do the wrapping and not hand-place the breaks, so that its next run leaves these files alone. The strings need care. Where the formatter splits a literal, as with "Brief_Zeile " plus "loeschen.qxt", the two pieces must join back into exactly the old text. Adjacent literals such as "/Gr\xFC\xDF" "e" must stay separate pieces and must not be merged. If they were, the "e" would be read as one more hex digit of the escape and change the byte. Expected values such as "henspeichern" stay as they are. The existing tests, run unchanged, are the proof that nothing moved.